Drawing a frame currently also advances the game. Panning, the frame factor, the shot animation and the pick-mode reset all run inside the draw. So when the window system asks for a repaint between frames, the world moves and frames get counted. Drawing should only show the current world, including the cross-hair.

RenderFrame does too much. Besides drawing, it updates the frame factor, pans on held keys, advances the shot animation after drawing the cross-hair, clears PickMode and ends the frame stats. An expose or grabFramebuffer therefore runs the game rules a second time. DrawCrosshair reads MouseX, MouseY and ShotScale straight from GameState, so it is tied to the mutable state that the rules change. I want a drawing path that takes a const World and const FrameStats, the drawing size as one DrawingSize value, and pick mode as an argument. The shot scale to show should probably come from the frame stats, stored when the frame rules last ran, rather than from the live state.

So DrawCrosshair should take the position and the scale as plain values plus a DrawingSize. It stays pure drawing: pixel projection, translate, scale, rotate by (shotScale - 1) * 90 degrees. The scene test then calls it directly with (400, 100) at scales 1 and 2, with no GameState to mutate. It should keep pinning the 64-pixel cross-hair edges at scale 1 and the larger, still-square 128-pixel one at scale 2. Callers, the header comment and FrameLook all need updating to the new size type.